A station's upload results stay on the local screen today, so nobody elsewhere on the line sees them. `fwupload --port ... FILE` should be able to publish each port's outcome to the line's broker when `--publish URL` is given. When that broker cannot be reached, fwupload should report why and stop before it flashes anything.

Right now RunUpload reads the firmware file and, if the run is not interrupted, builds a display with MakeDisplay from the json and quiet flags. The PortRuns report only to that display. The parser now fills Command with the publish address, the CA file, the password file and the station name, but RunUpload does not use them. I want the same wrapping that RunWatch gets. I will pass the plain display, the output, the command and an empty string through WithPublishing from LinePublishing.h, and get back a Displayed. Because the outcome stream goes through one display, the upload loop needs no changes. That beats threading a publisher through each PortRun.

When the display is empty, I print "fwupload: " plus the problem to stderr and return kExitNoInput, before any port run starts. The code after that keeps using `display` as a reference, so it reads as before. What the empty fourth argument means, and how WithPublishing behaves without --publish, still needs a check in LinePublishing. Tests should cover three things: an upload without --publish behaves exactly as today, a bad password or CA file exits 66 with the message and touches no port, and a reachable broker gets one outcome per port.